When the module's memory chip doesn't answer, every byte reads 0xFF. Today that is taken literally: every stored delay count becomes 65535 and the reference becomes 65535, so computed counts are garbage. Treat this case as "nothing stored", fall back on this PC's own measurement, and tell the operator once.

Right now load_delay_counts runs lir_s1 and copies each zone 0 word into DelayCounts whenever it is positive. It then runs lir_s2 and uses module_reference(zone1) as the divisor for the scaled counts. On a dead chip every word is 65535, which is positive, so each family gets 65535. The reference is 65535 as well. The bench test even pins that: c120 at 65535 and rm3 recomputed as lround(100*68/65535). I want to detect the case once both zones are read, meaning both are entirely 0xFF. I'll keep that on Station as module_memory_silent so the UI can react. When it's set, I skip the stored counts and use the measured count m as the reference, or 1 if m isn't positive. That makes the scale ratio 1 when m is positive. A per-word check for 0xFFFF wouldn't work, because a single 65535 could be a real value.

The form should show a French message only the first time across repeated FormActivate calls, so it needs a member flag. The bench test should expect the silent flag, c120 at 138, g13 at 1900, rm3 at 68 and g13_stored at 0. A window test should check for one message over two activations.